When dlgtool saves a document and drops a run of alike lines, the warning gives only one line number, so users cannot tell how much was lost. It should also give the span of lines when a run covers more than one. Separately, a command that runs out of memory should name the file it was reading, as other read failures do, and fall back to a plain out-of-memory message when no file is involved.

SaveDocument prints one warning per entry from file.GetDroppedLines(). It gives the printable input name, dropped.line, and DroppedLine::What(dropped.kind). A run of alike lines probably arrives as a single entry, with a count in dropped.lines and a range string from dropped.Lines(), but only its first line is reported. I will keep the message unchanged when the count is one and append " (lines …)" only when dropped.lines is greater than one, so single-line output stays the same. The range string is a temporary, and its c_str() stays valid until the end of the fprintf statement, which is as long as it is needed. I am also adding a small Counted helper that gives "1 thing" but "0 things" and "2 things", for messages that report counts.

For out-of-memory, I want the commands to record which file they are working on before they read it, so FormatCommand and GraphCommand call WorkOn(input). The reporting method then passes through ReportFailure with the "read" verb and "not enough memory", which reuses the usual printable-name formatting. If no file was recorded, it prints "dlgtool: not enough memory" and returns Failure. The other commands probably need the same WorkOn call, and this is worth checking. Tests should pin down three things: the multi-line drop suffix, the single-line message staying the same, and both out-of-memory messages.